When start-up ends, only the windows that already exist are set to stay on top. Many of them, such as gform, wpform, zmform, rgimanform and linkman, are only created later, when the panel's buttons first open them. Those windows then come up behind a main window that fills the screen. Every window named in the on-top list should stay on top, whenever it is first made. Other windows should not.

Right now `alltopmost` goes through a fixed list of names and calls `Windows::find` on each. It sets `topmost` only when `find` returns a form. `Windows::get<F>` creates a form lazily on first use and copies nothing into it except `metrics`. So any window on the list that does not exist yet is skipped, and when it is created later it has `topmost` false. I could force-create every listed form during `alltopmost`. That would build windows the user may never open, and it would change what "made on first use" means. A better fix is for `Windows` to remember the requested names. A `keepontop` call records each name in a set and marks any form that already exists. `get<F>` then checks `F::formname` against that set when it creates a form. The set uses `std::less<>` so `string_view` lookups work. Calling `alltopmost` more than once is harmless, since inserting a name into the set twice does nothing.

`alltopmost` now calls `keepontop` and no longer loops itself. The test should first confirm that several of these windows are still absent after `alltopmost`. It should then open each one through its panel button and check that it is visible and topmost. It should also check that an unlisted form like `MvEngForm` and the main `zarn` window stay not topmost.